A watch's full CSV from the journal is put together twice: once by the command-line "history N" export and once by the history window's "Save as CSV". Each copy reads every reading and writes header plus lines on its own. The two must stay byte-identical to what the live watch wrote, and two copies can drift apart. Callers also want a reading's decoded record, not only its table cells.

Today `WriteWatch` in the command-line tool and `frmHistory::cmdSave_Click` each start from `WatchCsvHeader()`. Each then calls `reader.Readings(entry.number, …)`, appends `WatchCsvLine` for every reading, and reports the reader's failure reason in its own way. That loop belongs beside the header and line functions in this header, whose whole point is that the watch and the export agree byte for byte. So I declare a function here that takes a `JournalReader` and a `JournalWatchEntry` and gives back a `Result<std::string>`: the whole CSV, or the reason the journal failed. A forward declaration of `JournalReader` keeps the header light. `Result.h` comes in for the return type. Opening the reader stays with the caller: the window opens it itself, and the tool already receives a reader.

Alongside, `ReadingCells` has the decoded record in hand but only returns its cells. I split out `ReadingRecord`, which returns the `DecodedRecord` with the same character-by-character framing, so that `ReadingCells` becomes `CsvCells` of it. That needs `RecordLayout.h` here, probably where `DecodedRecord` lives.

A test should check three things. A watch with several readings gives the header followed by each line in order. A read failure comes back as a failure with the reader's reason. A reply with no data record gives no record.